In the acceleration module, the state record and the `Status` method share a name, and elsewhere the code also uses `bk::Status` for operation results. Inside the adapter classes a bare `Status` is ambiguous and awkward to read. The state record should have a distinct name. Behaviour should not change, and every adapter should compile against the renamed interface.

Today `acceleration::Status` is the struct that describes the accelerator: ProxyPort, AdminPort, MirrorURL, Supported, Installed and the other fields. Each adapter also has a virtual member function named `Status(ctx)` that returns it. In the OpenWrt adapter, `bk::Status` comes back from helpers such as `loadAdminStatus` and `uciSet`. Inside `Unsupported`, the function `Status` hides the type name, so every mention of the type needs the `acceleration::` qualifier. That collision is what I want to remove. I will rename the type to `AcceleratorState`. I will not rename the method, because callers use `accel->Status(ctx)`, and changing that would spread much further than renaming the type.

In this file, the definition of `Unsupported::Status` builds an `AcceleratorState` with the default ports and the mirror URL, exactly as before. `Disable`, `Enable` and `Refresh` keep returning `std::unexpected(refusal())`, now typed as `APIResult<AcceleratorState>`. The header, the `Adapter` interface, `OpenWrtAdapter` and helpers like `Failure` and `Unavailable` all need the same rename. The usage comment in the header still says `APIResult<Status>`, and remaining references to the old name probably exist in tests and callers, so those need a search. Nothing in the logic changes, so the existing tests passing after they are updated to the new name is the real check. At most, one test should pin that `Unsupported::Status` still reports `kDefaultProxyPort`, `kDefaultAdminPort` and the derived mirror URL.